Opening a large template is extremely slow. While a document loads, every field is looked up by its identity and its name. Each of those look-ups walks the whole list of live fields, so a template with many thousands of fields can take minutes to open. Look-ups by identity, by name and by instance identity should take roughly constant time. Their results must stay exactly as they are today. The newest field wins among equal identities. Name and identity matching keep their current case and whitespace rules. Results stay correct after a field is renamed, given a new identity, or destroyed.

Today the registry is only an ordered list. `identityInUse` walks every field and compares `GetID()` exactly. `nameInUse` walks every field and compares `name()` case-insensitively, skipping `except`. `findById` walks backwards from the newest field and compares trimmed identities case-insensitively. `unregister` walks backwards comparing instance identities case-insensitively. Loading a document looks up each new field against all earlier ones, so the total work grows with the square of the field count. That is why large templates take so long.

I plan to keep the list, because `fields()` exposes it and callers rely on its order. Beside it I will add hash indexes. Each index files a field under a key normalised the same way its look-up compares today. For identity the key is trimmed and case-folded, for the name it is case-folded, and for the instance identity it is case-folded. Case folding should agree with what `Qt::CaseInsensitive` comparison did. `identityInUse` compares exactly, not trimmed or folded, so it needs its own count of exact identities. The folded identity index would answer a different question. Keeping a count rather than a set matters because two fields may hold the same exact identity, and one of them leaving must not free it.

"Newest wins" has to survive. A hash does not keep insertion order, so each field gets a registration sequence number in a per-field entry. The lookup helper picks the highest number among the fields under a key. Buckets are tiny in practice, so this stays cheap. Another option was to re-sort or to search the list for position. That would bring back the walk I am trying to remove.

The hard part is keeping the indexes true when a field changes after registration. Names can be set through `setName`, but also directly with `setObjectName`, probably because `name()` reads the object name. So I will connect to `objectNameChanged` and refile the field when it fires. I will keep the connection in the entry so `unregister` can disconnect it. The lambda captures `this`, so the registry must not be copyable. I will delete its copy operations. Identities change through `QelField::setId`, which must now remember the old identity and tell the registry afterwards. The registry then moves the exact count and the folded key. Empty names are not filed, since `nameInUse` already treats an empty name as never clashing. The instance identity is treated as fixed once a field is registered. That is worth a look if anything can change it.

Removal still has to take the field out of the list. Documents usually destroy their children first to last, or else in reverse. So I check the front, then search from the back, which is O(1) in both common cases. `unregister` now resolves the field through the instance index, taking the newest on a tie. That matches the old backward walk. Then it drops the field from the folded indexes using the keys saved in its entry, not keys recomputed from a field that may be half-destroyed, though the exact count is lowered under the field's current `GetID()`.

A test should pin the behaviour down. A name given by `setObjectName` must block a clashing `setName` on another field. After `setId`, the old identity must be neither found nor in use, and the new one must be found case-insensitively. A field whose identity differs only by surrounding whitespace must win as the newest. The older field must win again once it is gone, and its name must be free once it is destroyed. The final `fields()` order must be unchanged. A separate document test should load many thousands of fields and check that the load stays fast.